On the dossier entry pages, the classification area on the name page, the five text-table areas on the summary page (summary, novelty, method, unit cost, tests) and the construction-conditions area are still empty reserved boxes. Users cannot pick classifications, fill in the tables or enter the construction-condition values. Those areas should work like the rest of the form. They should load when a dossier is opened, take part in the save and its checks, and have the conditions follow the chosen level-3 classification when the summary page is entered or left. Without this, dossiers are saved incomplete.

Right now EntryPages::Bind creates the field rules, the steps, the pictures, the patents and the save checks, and AllSteps hands back those four DossierSteps objects. Nothing owns the classification selectors, the text tables or the construction conditions. The page layout only reserves space for them. The layout file is being changed to lay out the real controls with LayOutClassifications, LayOutTextTable and LayOutConditions. Something in EntryPages still has to create the objects that run them and include them in the save.

I'll add three owned members, selectors_, tables_ and conditions_, created in Bind after the save checks. The selectors and conditions need *rules_. The tables and conditions need messages_. They only find controls by name, so they must be built after the pages exist, which Bind already guarantees. Unbind resets them before steps_ and rules_, because conditions_ holds a reference into rules_. Conditions go first since they read the selectors' level codes.

Order in AllSteps matters because it decides the order in which the dossier is saved and checked. I put the selectors, tables and conditions right after steps_ and leave checks_ last. The tables' length checks run as their own step for now, before the save-check chain. The other choice would be to push them into checks_->Chain() the way steps_ and pictures_ do with PutChecks. I'm leaving that for later and saying so in a comment.

The conditions react to the summary page. I'll expose SummaryPageEntered and SummaryPageLeft. Each one passes selectors_->GetLevelCodes().code3 to PageControl2Enter or PageControl2Exit, and does nothing when unbound, checked through conditions_. The caller that switches pages still needs wiring, and I have to confirm that selectors_ is always set whenever conditions_ is. Tests should check the AllSteps order, check that Unbind followed by Bind against another store works without stale references, and check that the enter and leave calls are no-ops before Bind.